The GUI integration tests for the adapter window repeat the same setup and checks in every test. Each test writes the auto-selected "KestrowNet" profile and then starts the program as two separate steps. The end-of-phase check that no message box appeared takes two lines and is copied several times. The call counters are reset in two places. The helpers should be trimmed so that starting the program always includes the profile, and the "nothing was shown" check is one call with a readable failure message. The tests should behave as before, with less repetition.

Today every test calls WriteAutoProfile() and then StartProgram(). WriteAutoProfile is a static helper. It builds a CProfile for the open network: NetName "KestrowNet", NetMode true, PhyType 2, channel index for (2, 6). It adds the profile to a CProfileMngr, renames it "Office", marks it AutoSelect, gives it a fresh priority and saves. Both tests that use it call it just before StartProgram, and the comment on it says the polling thread connects that profile on its own once the program runs. Keeping the two as separate steps only invites a test that starts the program without a profile by accident.

I'll fold the profile write into the start of StartProgram, inside its own scope so the CProfileMngr is destroyed before the app starts. I'll also update the comment so it says the program starts with that profile. I'll drop the ProfName = "Office" assignment. The assertions compare the SSID and channel text, never the profile name, so the default name from AddNew is enough. Before removing it I'll still search for any other reference to "Office". QVERIFY inside a void member only returns from StartProgram, not from the test. That was already true of WriteAutoProfile, and a failure still marks the test failed.

The message check is repeated after each phase: QVERIFY2 on m_pSink->shown.empty(), with Messages() joining the sink's Texts() into a QString for the failure text, followed by QVERIFY(!AnyMessageBox()). I'll replace Messages() with a NoMessages() helper that does both checks. It builds a plain std::string from Texts() with a newline after each entry, verifies that string is empty with the string itself as the message, and then checks AnyMessageBox(). This changes the emptiness test from `shown` to the collected texts. That is probably the same thing, since Texts() presumably lists what was shown, but I'll confirm in the RecordingMessageSink that an entry in `shown` always adds a text. Otherwise a message could slip through the check. Building std::string also removes the QStringList/QLatin1Char round trip.

For the counters, init() zeroes g_uiCalls, g_calls and g_failedCalls, and slowDriverKeepsTheWindowResponsive zeroes them again after startup. The init reset is pointless for that test, because the program's start itself makes calls, and the test resets the counters before measuring. I'll remove the init reset and keep the in-test one as a short loop over the three atomics. Before doing so I'll check that no other test in the file reads these counters while relying on init to reset them.

Edge cases: the restart test calls NoMessages() twice, once after the simulator is killed and once after it restarts. The check must stay cumulative over the whole test and must not clear the sink, so the second call also catches a message raised during the outage. My helper only reads the sink, so that holds. The `latency 100` phase still expects g_failedCalls to stay 0 and g_calls to be positive after the reset, and that is unchanged.

The tests themselves pin down the behaviour. After the change, both tests should still reach SSID "KestrowNet" and channel "6 / 2.437 GHz - 802.11g" through auto-selection alone. The restart test should show "Not Connected" while the simulator is down and recover after Restart, and both should show no message box at any checkpoint. I'll deliberately trigger a message once to check that the failure output lists its text.